The live port table that the multi-device update draws on a terminal has fixed column widths, with a 48-character state column. On a narrow terminal, or after the window is resized, its lines wrap. Each redraw then moves the cursor up by the number of table lines rather than the number of screen rows they take, so the table creeps down the screen and leaves stale fragments behind. The table should fit the terminal's current width at every redraw, never wrap, and redraw cleanly in place even right after a resize.

Today PortBoard::Draw builds each row with fixed widths: a 16-wide port column, a kStateWidth-wide state column truncated by OneLine, then percent, seconds left and the result, which has no bound at all. Before writing, it moves the cursor up drawnLines_, the port count plus one, and clears each line with \x1b[2K. Once the terminal is narrower than a row, the terminal wraps that row onto several screen rows. Moving up by the logical line count then lands in the middle of the old table, and each redraw leaves the upper part of the previous table behind.

I want two things. First, the lines must fit the terminal: I measure TerminalColumns() on every redraw, fall back to 80 columns when the terminal gives no width, and hand the rows to a separate fitting function, FitPortTable, that returns lines no wider than the terminal. Keeping the fitting out of Draw makes it testable without a terminal. Second, the move back up must be right even when the old lines were drawn for a wider terminal. So I keep the width of each line I drew in drawnWidths_, replacing drawnLines_ in the header, and sum ScreenRows(width, columns) for the new width. After moving up, "\r\x1b[J" clears everything below, which also removes leftovers when the table shrinks. A plain \x1b[2K per line would not do that.

Tests should check that every fitted line is at most the given column count, including very small widths, and that ScreenRows counts wrapped rows correctly, including an empty line. The single status line in ConsoleServices has the same wrapping problem, so it should get a similar bound on OneLine there.